The TAR lister only recognises plain, gzip and bzip2 archives. Anything like .tar.xz, .txz, .tar.lzma, .tlz, .tar.lz, .tar.zst, .tzst, .tar.lz4 or .tlz4 gets rejected as "not a TAR", so those archives show up in a catalog with no entries listed. These formats are now common for source releases and backups. They should be listed the same way gzip and bzip2 archives already are: parsed header by header while being decompressed, with entry data skipped, and memory use staying bounded however much the data expands.

Today `TalUnTar::Open` lowercases the last path component and looks for the gzip, bzip2 and plain `.tar` endings, searching from position 1 so that a hidden file named ".tar" doesn't count. Any other name makes it call `Close()` and return false. When the kind is compressed, it creates either `TalZlib` or `TalBzip2`, and each of those pushes chunks back through its own callback into the shared parser. The `Kind` enum holds only `Gzip`, `Bzip2` and `Plain`.

I'll add `Xz`, `Zstd` and `Lz4` to the enum, appending them so the existing values keep their numbers. Rather than adding a member and a callback per format, the new decoders can share a `TalDecompressor` base, with one `_m_Decompressor` pointer and one `DecompressorChunk` callback. lzma and lzip files go to the Xz kind, on the understanding that the xz decoder probably tells those containers apart itself. That still needs checking. I'll also move the name test into a public static `KindOfName`, so other callers, probably the description pipeline, can ask which kind a name is without opening the file. Matching order matters because `find` matches substrings: ".tlz4" contains ".tlz", so the lz4 test has to come before the xz test. gzip and bzip2 keep their original order ahead of the new kinds.

`Close()` must also reset `_m_Decompressor`, and the dispatch that streams the input needs a branch for it. Tests should cover each suffix against `KindOfName`, including ".tlz4" resolving to `Lz4` and not `Xz`, names where only a folder carries the suffix, a leading ".tar", and upper-case names. I'd also list a small archive in each new format and check that the entries come out.